When the résumé list re-sorts while a row has the keyboard focus, a screen-reader user is not told. This happens when another résumé is saved and moves to the top. It also happens on the pad layout when opening a résumé saves the one being left, which slides the newly opened row down. The focused row follows its résumé to a new position, but nothing says so. The user should hear the row's new place, for example "“A” is now 2 of 2." When a résumé is opened and the list moves at the same time, the place should be part of the opening message instead.

Today, on the pad idiom, selectResume posts the selection event and then announces only "Opened “title”." Posting the selection can save the résumé being left. That résumé's last-edited time changes and it moves to the top of the list. The model moves rows, the current index stays on the same résumé at a new row, and the user hears nothing about where they now are. The same silent move happens when any other save re-sorts the list.

The card list is the right place to detect this, because it sees rowsAboutToBeMoved and rowsMoved. It can record the current row before a move. After the move, if the list has focus and the current row differs, it can emit a signal; I am adding currentRowMoved for this. In the view I connect to that signal and announce "“title” is now N of M", using a small helper, placeOf, that builds the place from the model's rowOf and rowCount. If the move happens inside postSelectResume, two announcements would compete. So I set m_opening around the post. While it is set, the handler only records m_resortedWhileOpening. The opening message then gets ", now N of M" appended, giving one message instead of two. I clear the flag with std::exchange so a stale value can't leak into a later opening. Moves that happen while the list lacks focus, or that leave the current row where it was, stay silent.

Tests need to pin down three things. First, a save that re-sorts the list under a focused row yields exactly "“A” is now 2 of 2." Second, the keyboard flow with Up after an edit keeps both the focus and the accessible child on the opened row and says "Opened “…”, now 2 of 2." Third, an AT-SPI check confirms the opening still reaches Orca once.